When a stream ends in the middle of a message, the bytes the parser is still holding are lost. This happens when the port closes, the user disconnects, or a replayed connection ends. Those bytes never reach the history, its log or a recording, so a recording does not give back every byte received. They should be kept as an incomplete-message event of their own. Nothing should be counted for them, and the source should start afresh.

Today the event source only emits events from EventSourceFeed and EventSourceNote. Whatever incomplete message the parser holds at the end, and EventSourcePending reports as waiting, just sits there. The receiver thread exits, and the replay reaches RECORD_DISCONNECT, without anyone flushing it. The records test even works around this by comparing the joined bytes against the stream minus the pending tail. I want an explicit end-of-stream step on the source. It flushes pending events first, then turns the parser's frameBuffer into EVENT_INCOMPLETE events, typed by the first byte and split into chunks of HISTORY_EVENT_BYTES. Then it reinitialises the source so nothing carries over into the next connection. It touches no counters. The receiver thread and the replay's disconnect handling both call it, before the disconnect note, so the incomplete event comes just ahead of EVENT_DISCONNECT.

The source test should pin several things after finish:
- the tail event carries exactly the last four bytes, with type 0xB1;
- the log line reads "incomplete message: 4 bytes, never completed";
- the pending count is zero;
- the store snapshot is unchanged.

The records test should record the finish and check that the joined bytes equal the whole stream, with one pending record. A link test should disconnect mid-message and check that the order is incomplete then disconnect, with the out count unchanged.